The processor's starting sample rate and block size are hard-coded numbers. The header's member initializer says 48000.0, its comments repeat 48000 Hz and 512 frames in prose, and the source file keeps its own private 512 for the block size. Nothing ties these values together, and code outside the implementation has no way to read them. The defaults should be defined once, where callers and tests can see them. The header comments should refer to them by name rather than restate the numbers, so a future change cannot leave the documentation or the two files out of step.

Today IPlugProcessor initializes mSampleRate with a literal 48000.0. The implementation file keeps kDefaultBlockSize = 512 in an anonymous namespace, probably to size the scratch buffers in the constructor. The header comments say "48000 Hz" and "512 frames". The render-step description also leans on 512: it says only a block longer than 512 frames, and longer than every earlier one, triggers the resize and ResetProcessing. So the same facts live in three places. The .cpp constant is invisible to anyone including the header, so a test checking the initial state or the grow threshold has to hard-code 512 and 48000 itself.

I'll add public static constexpr members to the class, kDefaultSampleRate = 48000.0 and kDefaultBlockSize = 512. mSampleRate's initializer will use the first, and the file-local constant in the .cpp goes away. The alternatives would be a header-level constant in the namespace, or leaving the .cpp one and mirroring it. I prefer scoping the constants to the class because they describe this processor's defaults and nothing else. Once the anonymous-namespace kDefaultBlockSize is deleted, unqualified uses inside IPlugProcessor member functions should resolve to the class member. Free helper functions in that file that use the name would need to qualify it, so that still needs a look. Being constexpr static data members of a literal type, they are implicitly inline in C++17, so there is no out-of-line definition to worry about.

The comments should name the constants rather than repeat the values. That covers the constructor note and step 1 of the render description, where the threshold becomes "longer than kDefaultBlockSize and every earlier block"; the behavior itself does not change. A test should pin down that a fresh processor reports SampleRate() equal to kDefaultSampleRate and BlockSize() equal to kDefaultBlockSize. It should also check that a block of exactly kDefaultBlockSize frames does not trigger ResetProcessing, while one frame more does.